Every single-interface callback object carries its own identical copy of the reference counting and interface lookup: AdviseCallback, and CommPlcCBObject with its commPlcCB interface. This duplicated lifetime logic should live in one shared place, so that a fix or change happens once and new callback objects get correct counting for free.

Today AdviseCallback and CommPlcCBObject each write out the same queryInterface, addRef and release over a std::atomic<unsigned long> that starts at one. queryInterface compares the requested id with the interface's kInterfaceId and, on a match, adds a reference and returns the interface pointer. release deletes the object when the count reaches zero. The only difference between the two copies is the interface type. I'll put a class template in the platform header, parameterised on the interface I, that derives from I and takes the id from I::kInterfaceId. A CRTP base or a macro would also work, but they add nothing here: each object exposes exactly one interface. The destructor stays protected so callers must go through release, which also means CommPlcCBObject, being final, can still derive from the template.

AdviseCallback becomes a plain alias of the template. CommPlcCBObject derives from it and drops its own m_refs and its three methods. Its constructor, which increments g_objects, stays as it is. Its destructor probably decrements that counter and still needs a look to confirm it runs through the virtual delete. The header needs the atomic include. A test should pin down the counting: the count starts at 1; a matching queryInterface increments it, while a wrong id returns null and leaves it unchanged; and the object is deleted exactly when release returns 0, which the g_objects counter can show.